Large server replies, a megabyte or more, are slow to handle. Today the whole body is parsed into an ordinary JSON value and the sealed envelope's password and payload texts are read out of that value. For bodies of megabytes this costs time and memory, including fresh pages touched for the first time, which are costly on some virtual machines. I want large replies kept in their parsed document form, and their envelope opened straight from it without building the full JSON value, while small or unusual replies behave as before.

Right now `ReplyOpener::open(const Json&, form)` looks up the "password" and "payload" texts in the Json envelope. If both are present it passes views of those strings to `zelvo::envelope::openBytes`. If not, it falls back to `EncryptedObject::fromJson`. The views already avoid copying the payload, but the caller has already paid to build the full Json tree. For large bodies, the API caller and the benchmark can instead parse into a `zelvo::json::Document` in keptParsed form. The envelope's texts then live in that document's DOM, and I can view them there directly.

I'm adding a small `SealedTexts` pair of `QByteArrayView`s and a second `open` overload that takes it. That overload checks `problem` and calls `openBytes`. The Json overload forwards to it, so the key check and the `openBytes` call exist in one place. `sealedTextsInPlace(document)` handles only the plain case. It requires a root object, no non-null "error" (read with `dom::lastMember`, so duplicate keys resolve the way the Json parse would), "data" present, and both "password" and "payload" present as strings. In every other case it returns nullopt, and the caller calls `takeJson()` and goes down the old path, so error replies and odd shapes keep their current handling. One subtlety: these views point into the document, so whoever opens them must keep the document alive. In api_caller the worker lambda captures the document for that reason.

Callers that change: the API caller's large-body branch and `call()`, where `openReply` becomes a template so it accepts either envelope form, and the benchmark's parse and open steps. Tests should cover a large body with a plain envelope going through the in-place path. They should also check that large bodies carrying an error, or lacking string texts, still keep or move the endpoint as before.